When a picture box is hidden, its drawing surface takes the widget's size only on first use. If the widget is resized again before it is shown, drawing goes to an image of the wrong size. The image handed out for drawing should always match the widget's current size, shown or hidden.

Both `hDC()` overloads call `FitImage()` before returning `dc_`. The comment on that helper explains why: a hidden widget gets its resize event only when it is shown. So a picture placed and drawn on before that point takes the widget's size on first use. Going by that comment, the fit probably happens only once. A hidden widget that is resized again, for example by a layout pass or by the caller, then keeps an image of the earlier size until `resizeEvent` finally runs. I want the image to track the widget's size every time it is accessed, not just the first time.

I am renaming the helper to `SyncSize()`, which says what it now does, and moving the explanation onto `hDC()`. That puts the guarantee where callers read it. The implementation still needs a look. It should compare the current `dc_` dimensions against `size()` on each call and resize only when they differ, so repeated access stays cheap. I also need to check that `resizeEvent` and `SyncSize` keep `backColour_` fill and existing contents consistent. A test should draw on a hidden box, resize it, call `hDC()` again, and check that the image matches the new size before the widget is shown.